When a backup is saved from the profile window, nothing checks what is already at the chosen path. The tests don't cover it either. The window should write only over a regular file, or over the file a link points to while keeping the link. A pipe, device, socket or folder at that path should be left untouched, and the user should get one message that names the path. The window needs to behave the same way as the command-line backup and the other file saves, and tests should hold it to that.

Today this test file checks that the backup goes wherever the save dialog says and that a cancelled dialog produces no prompt. It says nothing about what kind of thing already sits at the target. The command-line backup, the key colour file and ReplaceFile itself are getting tests over every target kind through a shared TargetKinds support header: TargetCase, kTargetCases, RADERU_MAKE_TARGET_OR_SKIP, DescribeTarget, KindAfterWrite and LinkedFile. The window goes through the same save path, so I'm testing it the same way. I'm not writing per-kind tests by hand here, because then they would drift from the shared cases.

I'll make a parameterised fixture on top of ProfileWindowsTest. For each case it builds the target at dir / "b.vkp", skipping where the platform can't make that kind. It clears prompts, feeds the target to the fake file chooser and fires kMenuBackup. Afterwards the target must describe as KindAfterWrite of its kind, so a link stays a link and a fifo stays a fifo. When the case is written, there must be no prompt, and LoadProfileFile must read the result back and return 1. When it is refused, there must be exactly one prompt. That prompt must equal FormatText of LangText(c.textKey) with the target path, and it must contain the path itself. For a link-to-file case, the linked file's bytes must match what the target reads as. That keeps the write following the link instead of replacing the link with a file.

The test compares against the exact localised text, so it needs platform/TextFormat.h and the support header. Whether each case's textKey actually exists in the language tables, and whether the window reports the refusal through prompts and nowhere else, still needs a look. The dialog's own "replace?" question happens before any of this, so the test doesn't model it.